The maintenance lease test suites carry several cases we no longer want to keep. In the release-line reader tests, these are the case where empty input or a lone line feed ends before a request, and the case where reading from a pipe's write end fails. Related cases also go from the hold-mode and cross-process lock suites. These tests should be dropped so that the suites contain only the cases we intend to maintain. The remaining reader, pipe and carriage-return tests must keep passing unchanged.

Right now `ReadReleaseLineTest.EmptyLineOrNoInput_EndsBeforeARequest` feeds a `ScriptedSource` with no bytes and another with "\nrequest\n". It expects the protocol error "Maintenance lease input ended before a release request." and checks that only one byte was consumed. `DescriptorByteSourceTest.BadDescriptor_IsAReadFailure` opens a pipe with `pipe2(..., O_CLOEXEC)`, wraps the write end in a `DescriptorByteSource`, and expects an error whose message starts with "Could not read release request: ". Both are being retired together with the matching hold-mode and cross-process cases elsewhere. The reason is probably to trim the suites rather than any change to reader behaviour, and nothing here asserts a different behaviour.

I delete the tests instead of marking them `DISABLED_` or calling `GTEST_SKIP`. Disabled tests linger as dead code that nobody runs. Once the empty-input test is gone, `kEnded` has no remaining user, so it goes too. Keeping it would leave an unused constant and probably an unused-variable warning. `kTooLong` stays because other reader tests still use it, and `expect_protocol_error` stays as well. I still need to check that the headers for `pipe2`, `O_CLOEXEC` and `::close` remain needed by `Pipe_LeavesEverythingAfterTheLineUnread`, which still reads from and closes pipe descriptors.

For verification, the surviving tests must still pass as they are. `Line_StopsAtTheLineFeed` still checks that a final line without a line feed counts. The carriage-return refusal test and the pipe test, which leaves "second\n" unread, are also unchanged. Whether the ended-before-request message and the read-failure prefix are asserted anywhere else is worth a look, so that their loss of coverage is a deliberate choice.